File, Exit (and its Ctrl+X shortcut) ends the program at once and quietly drops unsaved edits and pending typing. Closing the window already asks whether to save. Exit should ask the same question whenever changes are pending: Yes saves and ends, No ends, Cancel stays. With nothing to save it should still end without asking.

Right now mExit_Click only checks busy() and then calls endProgram(). Anything held only in the edit cache, and any typing not yet committed, is thrown away without a word. The close path, Form_QueryUnload, already decides whether there is something to keep and asks the Save question. The cleanest fix is to have Exit run that same query with a cancel flag and call endProgram only if it was not cancelled and gClosing is not already set. A second copy of the prompt would drift out of step with close. I am also widening typingToKeep so that it no longer depends on the pane being unlocked. Typing done in edit mode should still count after the user leaves edit mode.

Tests that set gDataModified and then expected Exit to end silently now describe the wrong behaviour. This test in SetUpTest drops that setup and becomes the no-changes case. It should still show the program ending once, with no question, and the data file's bytes unchanged. The with-changes cases belong in the save tests: Cancel stays, No ends and leaves the file as it was, Yes saves and then ends.